The "level" plus two-digit number folder name for an episode is currently produced in several places. Each one uses its own fixed-size char buffer and its own snprintf format: one for the data path prefix, one for the rooms output name, one for the streaming-talk speech folder, and one for the episode folder in AddEpisode. These copies can drift apart, and the buffer sizes are guessed separately. I want the folder name built in one place and every user derived from it, with the produced paths and output names unchanged.

Right now LevelPath formats "data\\level%02d\\" into a 16-byte buffer and appends `rest`. AddRooms formats "rooms-level%02d" into its own 16-byte buffer. WriteEpisodeSpeech formats the whole "data\\level%02d\\audio\\streamingtalk\\" into a 48-byte buffer. AddEpisode formats "%02d" into a 4-byte buffer and prefixes "level". That is four spellings of the same "levelNN" idea, each with its own buffer size. With the 4-byte buffer, a level of 1000 or more would be silently truncated to three digits. With the 16-byte buffers, a large or negative level could quietly truncate the prefix or drop a trailing backslash. None of this is likely in practice, but the duplication is the real problem.

I'll add a small helper, LevelFolder(level), that returns "level%02d" as a std::string. I'm keeping snprintf inside it rather than switching to streams, because the zero-padding is easy to read there and a 16-byte buffer holds "level" plus any non-negative int. LevelPath becomes "data\\" + LevelFolder(level) + "\\" + rest. WriteEpisodeSpeech calls LevelPath(level, "audio\\streamingtalk\\") instead of formatting its own string. The rooms output name becomes "rooms-" + LevelFolder, and AddEpisode's `folder` comes straight from the helper. Routing the speech folder through LevelPath, rather than giving it its own concatenation, keeps the "data\\" prefix defined in one spot too. HostFolder already accepts the string result wherever `path` is passed, and it is probably fine taking a std::string for the speech folder as well. The later uses of `folder` in WriteEpisodeSpeech still need a look to make sure they work with a std::string instead of a char array.

Outputs should be byte-identical. A test should pin down LevelPath(2, "rooms.txt") == "data\\level02\\rooms.txt", the "rooms-level02" and "sprites-level02" output names, and the speech folder "data\\level02\\audio\\streamingtalk\\". It should also check that a four-digit level now keeps all of its digits.